Loop tags containing Japanese text are misread. Ogg comments are UTF-8, but field splitting treats certain high bytes as the start of two-byte Shift-JIS characters. A UTF-8 character such as "あ" or "サビ" therefore swallows the comma that follows it. That merges two fields and shifts or drops the cue values after them. Comma, blank and "//" splitting should work correctly around UTF-8 text. A multi-byte character must stay whole, and nothing outside it may ever be joined to it, even when a sequence is truncated or broken.

Today `TOggData::SplitFields` walks the text one character at a time. `IsLeadByte` accepts 0x81..0x9F and 0xE0..0xFF, the Shift-JIS lead ranges. When it fires and another byte follows, that byte is taken along as the second half of a two-byte character. The point is that a trail byte is never mistaken for a separator, blank or slash. A lead byte at the very end stands alone.

Comment text in an Ogg stream is UTF-8, and Shift-JIS rules break it. "あ" is E3 81 82. E3 is a Shift-JIS lead, so it pairs with 81. Then 82 also counts as a lead and pairs with whatever follows. In "2あ,3" that is the comma, so the whole thing becomes one field. "サビ" ends in 93, which is another Shift-JIS lead, so "サビ,4" merges the same way. In a `*looptime` line this shifts every later field or loses the count. Japanese labels in these tags are plausible, so the harm is real.

The fix is to read UTF-8 instead. `IsLeadByte` should accept exactly 0xC2..0xF4. C0 and C1 only ever start overlong forms, and bytes above F4 start no valid sequence. The sequence length follows from the lead: two bytes below E0, three below F0, otherwise four. A fixed width taken from that length would bring back the same bug whenever a sequence is cut short. "\xF0\x9F x" would swallow the blank, and a lone E3 before a comma would swallow the comma. So I only extend the character while the next byte really is a continuation byte (top bits 10), and never beyond the length the lead announces. A stray continuation byte, or any byte that is not a lead, stays one byte wide.

I could drop character grouping entirely, since ASCII bytes never occur inside valid UTF-8. I keep it because `IsLeadByte` is public and tested. Keeping each character whole also probably matters when the separator is compared as a character. A multi-byte separator is allowed by "SeparatorCanBeAnyCharacter", though how it is matched still needs a look. Other callers of `IsLeadByte`, if any, need checking for the new meaning too.

Edge cases: a lead at the end of the text stays one byte. "a\xE3,b\xC3" must split into "a\xE3" and "b\xC3". In "\xF0\x9F x//y", F0 takes only 9F. The blank after it is then dropped under SkipBlanks, and "//" still ends the text, giving "\xF0\x9Fx". Valid text like "、 x//あ" must yield "、x". The header comments for `SplitFields` and `IsLeadByte` should describe UTF-8 rather than Shift-JIS.

The tests should pin the exact `IsLeadByte` set. The count over all 256 bytes should be 0xF4 - 0xC2 + 1. The checks should cover 'a', the continuation byte 0x82, 0xC1, 0xC2, 0xE3, 0xF4 and 0xF5. The splitting test should replace the Shift-JIS cases with the UTF-8 cases above. One loaded-tag test should show the effect end to end. In "*looptime,9,1,2あ,3", cue 9 should get start 1, end 0 because "2あ" is no number, and count 3. In "*looptime,サビ,4,5,6", "サビ" is no index, so it lands in cue 0 with 4, 5 and 6.